Field tooltips on parameter pages are always in the built-in English, even when the user has picked another language. After a language switch, they should follow the active language like the rest of the page. The GUI test that checks the AHRS gyro-noise box's tooltip has to expect the tip in the language in use.

Today the parameter page builds its field tips once, when it constructs the window template. Each field's box, label and unit label gets FieldTip(f), which has no access to the language texts, so the tips are frozen in the default wording. I am moving tip creation onto the page itself. A ShowFieldTips step calls FieldTip(f, host_.Texts()) and sets the tip on each nonzero id. It runs after construction and again whenever ApplyTexts re-labels the page, so a language switch reaches the tooltips too. I chose this over patching the template, because a template is only read when the page is built.

The main window test in this file compares the gyro-noise box's tooltip with FieldTip. It now has to pass dialog.Texts(), so it expects the same language-aware tip the page produces. The screenshot test needs the same fix. The test should still check that "attitude filter" appears in the tip. WindowWidget::Sync also needs to keep the tooltip after SyncText, which otherwise probably overwrites it.